The instrument's parameter caches are plain public fields: ChannelParameters, SystemParameters, Limits, ChannelCount, SettingsList, SerialNumber and others. Anyone can write to them directly. A write made that way stores nothing through a defined path, queues no command and signals no change. The only thing that groups changes into notifications is a scoped watch.

Wanted: the instrument state is read through accessors and changed only through typed setters. Each setter stores the value, queues its command and reports the change at once, and it reports nothing when the value stays the same. The handler tests should then preset and check state only through that interface.

Today the handler tests reach straight into the instrument's fields. They preset a channel's delay with an assignment to Instrument.ChannelParameters[2].Delay and set a period resolution by writing Limits.PeriodResolution. They bind a mutable reference to ChannelParameters to poke SyncSource values between clicks. The form side reads the same fields, for example ChannelParameters[chnum].Mode in ChModesEnable and ChannelCount in GateModesEnable.

Change notification comes from a ParameterWatch. RunHandler holds it for the length of a handler, and it announces whatever differs once the handler ends. The cost is that any code can mutate the cache with no command queued and no signal raised. The watch also has to diff state to find out what changed.

I am moving the instrument to accessors: Channels(), Channel(n), System(), Limits(), ChannelCount(), SettingsList(), and identity getters such as ModelNumber(). Changes go through typed setters that store the value, queue the command and emit ChannelChanged or SystemChanged immediately, and only when the value actually changes. With that in place the watch in RunHandler goes away, and the undo snapshot there stays as it is.

One option would be to keep the public fields and only add setters beside them. The fields would still invite silent writes, so I am making them unreachable instead. Another option is a generic setter keyed by name. I prefer typed per-field setters such as SetWidth and SetLimits, because they keep the command mapping next to the value.

The tests still need to seed state the way a readback would. A readback stores values without sending anything, so a handler that runs afterwards sees the stored delay or sync source as the instrument's own. HandlerFixture will therefore grow a Preset helper. One overload takes a channel number, a vm::ChannelSetting and a value, and another takes a vm::SystemSetting and a value. Limits have no per-setting enum, so periodGrid will copy Limits(), change PeriodResolution and hand the copy back through SetLimits.

The const references the sync tests bind to Channels() must stay live views of the cache. Otherwise checks such as p[1].SyncSource read stale data after a preset. They are the reason I return a const reference rather than a copy. Every other comparison just switches to the getter.

The instrument tests need matching updates. Identity is set through SetIdentity with a vm::InstrumentIdentity value. Channel count is set through SetChannelCount. The old nested-watch test is replaced by calling SetWidth and expecting exactly one ChannelChanged carrying channel 2.

PollStatus should now emit SystemChanged with SystemSetting::Running when the run state flips. It should emit nothing on a later poll that is still running. The shot count is a reading rather than a setting, so it raises no setting signal. The init test's SettingsList and ChannelCount reads become calls.

The tests have to pin down several behaviours:
- A refused off-grid delay leaves Channels()[2].Delay at the preset.
- A width edit on channel 5 does not touch channel 2.
- The auto-start command goes out while the cache keeps the readback's value.
- An unknown TrigMode preset of 7 leaves the pages alone.
- Presets of chained sync sources still produce the circular-reference message.